Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some constructor initialisers and lambdas are wrapped by hand in ways the formatter would not choose, and test case tables are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files, including the browser-frame and comment-cell tests, read exactly as the formatter would produce them, with no change in behaviour.

The browser-frame and comment-cell tests compile and express what they should, but their layout drifts from the formatter's output. The `previewHeight` computation, the `JrnLayoutCommentCell` call inside the case loop, and the construction of `longText` each sit on one long line, probably past the configured column limit. The `cases[]` tables pack several braced entries per line and then wrap partway through. In the progress test, a comment on its own line inside the list also breaks it. The formatter wants one case per line once the list cannot be packed cleanly, so each table needs to become a vertical column of entries.

I apply the formatter instead of wrapping lines by hand. Otherwise the next formatting pass would rewrite my choices again. The same goes for the other files that drift. The comment-cell implementation has an overlong `boundingRect` call, constructors whose `: QAction(Tree)` and `: QWidget(Parent)` initialisers fit on the signature line, a misaligned `columns` initialiser, and a `sectionResized` lambda that collapses onto one line. The post-view test has several `SpinUntil` and `runJavaScript` calls to re-wrap. Reformatting everything together keeps the tree consistent in one step.

The main care point is that nothing semantic moves. The digit-separated literals `3'000'000'000LL` and `6'000'000'000LL` must survive intact, together with the comment explaining that byte counts beyond 32 bits must not overflow. Every expected value has to stay paired with its inputs when the tables are split. That covers `line + 1 + previewHeight` and `2 * line + 1 + previewHeight` for the full view, and 50 for the 30-of-60 progress case. The `SCOPED_TRACE` key and the `EXPECT_GT` comparison between the 120- and 600-wide cells must also be unchanged. The JavaScript string concatenation in the post-view test only moves indentation, so the script text stays the same.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Running the formatter again afterwards should leave every one of these files untouched.